Today a batch's whole output, every result set with all its rows, is collected in memory before the server writes any of it to the client. A query that returns many rows therefore sends nothing until it finishes, and the server holds the entire result at once. The server should instead send tokens while the batch runs. Rows should go out in pieces as they are produced, and the batch should pause when the client is not keeping up. If the client connection goes away, the rest of the batch's output should be dropped quietly.

Right now TokenWriter::resultSet takes a finished ResultSet. It describes each column with describe(), which sizes a text column from the values it holds. Then it writes COLMETADATA and every ROW in one pass. TokenWriter::events walks a complete BatchResult and folds a following RowCount into the DONE after a result set. This only works once the batch is over, because the widths come from all of the rows. The session is moving to a ResultSink interface that is called while the batch runs. That interface needs a token-writing implementation that still gives reasonable column widths.

I'll split resultSet into columns(held, open) and row(row). The wire format picked by columns() is kept in a shared_ptr to a private RowFormat, so row() can write values later without the whole set. resultSet becomes columns(rs, false) plus a loop of row(). One alternative is to always declare texts as max-length. That changes what clients see for small results, so I'll take a different route. TokenSink holds rows back until kHeldRowBytes (256 KiB) have come in or the set ends. It then describes the columns from the held rows, so a text is as wide as its longest value. When the set is still open, an NVarChar with no declared length that would go out as short text instead goes out as TEXT or NTEXT, because later rows may be longer. events() can then run through a TokenSink, which keeps one code path for both modes.

Flushing is the tricky part. finish() may still rewrite the status of the last DONE, so takeSettled() must hand over everything except a DONE that sits at the very end of the stream. It then has to rebase lastDone_ to 1, since the DONE's status starts right after its token byte, and reset it to SIZE_MAX if nothing is kept. A DONE for an ended result set can't be written right away either, because a RowCount may follow and belong in it. pendingDone_ tracks that, and close() writes it after the batch. When the Flush callback returns false, discarding_ drops everything after it. hasError() exposes whether an error-level message came, for finish(). endResultSet(false) has to close off a set whose rows began but did not complete.

Tests should check several things. A small result gives the same bytes as before. A result over the held threshold switches an undeclared NVarChar to TEXT or NTEXT and still streams every row. A row count after a result set lands in that set's DONE. Output split across flushes joins back into exactly the unflushed stream, and finish() can still patch the final DONE. After flush returns false, nothing more is written.